In the main window, several things still do nothing. Opening or creating a frame description (*.mfd, *.sfd, *.cfd, *.lfd) brings up no editor. Asking for a help topic shows nothing, and the remote command channel is never started, so its menu stays hidden. Users need to be able to edit frame descriptions inside the MDI area. That includes the case where a loader refused a file, where the editor should show the reason. A file that is already open should come to the front instead of being opened twice. Help, version information and remote control should also work.

Right now OpenFrameEditor and ShowHelpTopic have empty bodies, StartRemote does nothing, and acOpenFrameExecute is empty. The main window header declares no editor type, no help or version window, and no remote link. The frame editor, TfrmFrame, is destroyed when it closes, unlike the other children. Because of that the main window has to track the live editors in a registry with a bounded number of entries. An editor that closes tells the main window through ForgetFrameEditor, so its entry is freed.

I'll include the frame-description text header for EditorRegistry and kNewFrameCaption. I'll also forward-declare RemoteLink, TfrmFrame, TfrmAide and TfrmVersionContacts. Then I add editorRegistry_, aide_, versionContacts_ and a unique_ptr remote_, plus the accessors.

I'm keeping remote_ as a unique_ptr placed after pipeline_. It hands the pipeline its line event and takes it back when it ends, so members destruct in the right order if it dies first. A plain member placed earlier would break that.

OpenFrameEditor looks up an existing editor by caption, unless the name is the new-frame caption. If it finds one, it updates the error text and raises that editor while keeping the user's edits. Otherwise it takes a free registry slot, and warns if there is none. It loads the file, deletes the editor and reports an error if loading fails, then adds the editor as an MDI subwindow. Several "New Frame Description" editors may coexist, which is why new ones skip the caption lookup. FormShow clears the registry before creating the children. StartRemote reveals mnuRemote only when OpenRemoteBlock succeeds.

Tests should pin down several cases. Reopening the same path yields one editor with the updated error text. The registry limit produces the warning. A file that can't be read adds no entry. Closing an editor frees its slot for reuse. Whether Forget is idempotent, given the forgotten_ flag on TfrmFrame, still needs a look.